When an MRKCRuntime is destroyed while one of its timer firings is still queued on a strand, such as a strand held up behind a long-running task, that queued firing later runs against a runtime that no longer exists. It touches the destroyed runtime's lock and entry map. Tearing down the runtime should be safe while firings are still queued. Any firing that runs after the runtime is gone should do nothing and must not call the selector. This matters because strands and the worker pool can outlive the runtime, so shutdown order cannot be relied on.

Today `fire` marks the entry pending and posts a lambda to the entry's strand. The lambda captures `this`, the key and the generation. When it runs it locks `mutex_`, looks the key up in `entries_`, and checks the generation before copying the selector. The destructor sets `stopping_`, clears `entries_`, wakes the loop thread and joins it. None of that reaches tasks already sitting in a strand's queue. If the strand is busy, the lambda can run after `~MRKCRuntime` has finished, and then it dereferences a dead `this` to reach `mutex_` and `entries_`. The destructor already clears the entries, and the generation check already treats a missing key as "do nothing". So the logic is right, but the storage it consults can be gone.

The fix I want is to move the mutex and the entry map into a small struct held by `shared_ptr`, which I'll call `timers_`. The posted lambda captures that shared pointer instead of `this`. A late firing then keeps the lock and map alive, finds the map cleared by the destructor, and returns. I considered two alternatives. One is to have the destructor drain or wait on every strand, which could block indefinitely behind unrelated work on a busy strand. The other is to capture a `weak_ptr` to the runtime, which would require the runtime itself to be shared-owned, and the test creates it with `make_unique`. Sharing only the state the lambda touches is the narrowest change. `stopping_`, `generations_` and the condition variable stay on the runtime. The lambda never reads them, and they are still guarded by the same mutex, now reached through `timers_`.

Every other use has to switch over as well: `schedule`, `unschedule`, `isScheduled` and the `loop` iteration, plus the `unique_lock` that `loop` probably waits on with `wake_`. The destructor must still clear the entries under the lock so a late firing sees the key missing. A newly scheduled entry with the same key cannot arrive afterwards, because the runtime is gone. In the normal rescheduling case the generation check still covers replaced entries.

The test should block a strand with a task waiting on a release flag. It should schedule a "late" key bound to that strand and a "beat" key on another strand, wait until the beat has run so the late firing is known to be queued, reset the runtime, then release the strand. It should assert that the late selector never ran and that the strand still drains.